In the simulator, unplugging and replugging a reader does not behave like real hardware. A handle opened before the unplug starts working again once the device is plugged back in. Stale bytes can survive the replug. A USB-serial port stays listed even while its reader's cable is out. Replug scenarios in tests should match what the service meets on a real machine: old handles stay dead, the device comes up fresh, and ports come and go with their cable.

Right now SimDevice keeps its own atomic plugged flag. The bus's find returns the first attached device whose ids and HID/USB kind match and which is plugged. The handles only check plugged(), so a handle from before an unplug comes back to life after plug(). The plug state should live on the VirtualReader's cable instead. Opening a device then yields a connection number, and each handle keeps it and checks usable(connection). A handle from an older connection fails the way hidapi (-1) and libusb (LIBUSB_ERROR_NO_DEVICE) report it. SimDevice::open clears toHost_ and resets the link when the connection is new. So on the bus I replace find with openDevice, which returns the device together with its connection. Candidates are probably best gathered under the mutex and opened outside it, so the bus lock is not held while the reader's state is queried.

Serial ports also need the reader they belong to. listSerialPorts should then skip a port whose reader is unplugged, while a port with no reader stays listed as before. Tests should pin down that a handle opened before an unplug still fails after the replug. They should also check that a fresh open finds nothing left to read, and that the port drops out of the list while unplugged and comes back after replug.